The YouTube page mapping reads the YouTube web root from app settings itself, while the answer is being mapped. Mapping should run in a pool that reads no settings. The caller should pass the web root to the mapping instead, so that mapping depends only on its inputs.

Right now YoutubePage::videoFromItem builds each video's link from Config::youtubeWebRoot(), then "/watch?v=", then the encoded id. fromAnswer calls it once per item. So whatever thread maps an answer touches Config. I want to move the request over to platform::JsonPageRequest, whose pool maps the answer off the caller, and that pool should not read settings. I could cache the root inside YoutubePage, but a static would hide changes to the setting. It's better for fromAnswer and videoFromItem to take the webRoot as a const QString &. YoutubeClient::requestVideos reads Config once per request and captures the value in the mapping lambda. Then YoutubePage no longer needs Config at all.

Every other caller has to pass the root too. The client test's pageOf passes Config::youtubeWebRoot(). The benchmark reads the root once into a static, the way the client reads it once per request. The header paths also change: Video.h moves under listkit/records, and the text helpers under listkit/text. The tests should still pin that a link is the given root plus /watch?v= and the encoded id. They should also check that items without an id or a high thumbnail are still dropped.